The game and the name-entry step are only tested on the medium 800 × 600 screen. We need tests on the small and large screen classes too, to confirm that a full game plays through and that the name field fits inside its dialog box. The two-row test board must be usable by those new tests as well.

In the Records test file, twoRowBoard is a free function in an anonymous namespace. It builds a JRecord by hand: it calls setX and setY for thirteen points and shifts each one by +10 in X and +8 in Y. The shared fixture PlimshotTest already has boardOf and static boards such as fixedBoard and diagonalBoard. A new parameterised suite in another file needs the same two-row board, which lets two shots end the game with 63 + 127 points. Copying the board there would give two definitions that could drift apart, so I am moving it into the fixture as a static twoRowBoard built with boardOf. That way the offset logic lives only in boardOf.

After the move I delete the local copy here. The Records tests still call twoRowBoard, and they inherit it from PlimshotTest, so their behaviour stays the same. A local copy left in place would be hidden by the fixture's version inside the Records tests, which is confusing. The coordinates must stay identical so the expected score of 190 still holds.